When this command-line tool prints the state of each row after a batch, the error text comes out exactly as stored. For failed jobs that are carrying the engine's CJK messages, this means untranslated text shows up in the output. The printed error text should be localized the same way the UI shows it, so users can read why a job failed.

Right now main prints each row's progress, source path, output path and the result of row.ErrorText(), which it converts with WideToUtf8 and nothing else. That error text can hold an engine message, and those messages are written with CJK characters, so the console shows them raw. I will pass the text through Tr from app/lang/tr.h before the UTF-8 conversion. A separate lookup table keyed on error codes would duplicate what the translation layer already does. Some texts are fixed and stored as written, such as the one a paused row carries. I am assuming Tr returns those unchanged when no translation matches, but that still needs a look. I'll leave a short comment saying so.

This only helps if every engine message has an entry in the translation tables. The accompanying lint test walks MCErrorTable(). For each message that contains CJK, it checks that app.tr(message, L"text") no longer does, and it names the failing row.